Script and settings files are read unevenly today. A FIFO or device where a script should be hangs the loader. A huge or damaged file is read into memory whole. Files from old editors that end lines with a lone CR, or that start with a UTF-8 byte-order mark from Windows editors, are misread. A line holding a NUL character can be silently cut. Script reading should follow the same rules as the other text readers of the suite. It should refuse such files and lines and tell the user why, naming the line where that applies.

Right now the script reader documents its own line handling: CR LF or LF ends a line and a trailing 0x1A is dropped. ReadScriptText only returns false when a file cannot be read, and nothing records why. The platform layer now has ReadTextFile, which reads only regular files, opens without blocking, refuses a file past kMaxTextFileBytes and drops a leading byte-order mark. It also has a line splitter that handles lone CR and flags NUL lines. The ini reader already uses both and reports read_error() and nul_line().

I'll route script reading through the same two steps rather than patch the local splitting. A fix in one shared place then holds for scripts, settings and ini files alike, and behaviour can't drift between readers. ReadScriptText gains an optional error out-parameter that carries the errno from ReadTextFile. A new LoadScriptText is for loaders that must show the reason under the "Syntax Error ..." caption. It shows "File too large ..." for EFBIG, otherwise "No such file: " with a shown name that defaults to the path. A missing file, a directory, a FIFO or a device all get that second message. In ParseScript, a NUL line is refused like any unreadable statement, with "Line holds a NUL character ...:- line n". That fills error_line and leaves steps empty rather than truncating the line. The 254-character piece splitting stays as it is.

The callers of the script loaders probably need a look so they use LoadScriptText. Tests should cover several things: a FIFO returns at once with ENODEV, an oversized file gives EFBIG, a BOM file parses, lone-CR lines count correctly, and a NUL line reports its line number.